The sprite blitter source, along with several other files, drifts from the project's configured formatting. The line wraps on the two axis-mapping calls don't match what the formatter would produce, and one opaque copy loop sits on a single overlong line. Reformat it so that running the formatter gives no diff, with no change in behaviour, so that real changes stay easy to review.

In SpriteBlitter::Draw, the two MapAxis calls for columns and rows wrap their arguments so that fw and fh start the continuation line. The formatter's column limit leaves room for fw or fh on the first line, so it packs them there and moves columns_ and rows_ down to the second. The opaque branch of the row loop writes srcRow[columns_[px]] | 0xFF000000u into dst on the same line as its for header, and that line runs past the limit. I split the loop body onto its own indented line. I leave out braces, because adding them would be a style change and not a reformat. Nothing semantic moves. The arguments keep their order, the early returns when an axis maps entirely off the frame stay, and the alpha-tested branch is unchanged.

The same pass touches the battle constants header, the graphics device, and the map picture tests. There the trailing comments get realigned and long signatures get wrapped. No test is needed beyond confirming the build still succeeds, the existing blitter tests still pass, and the formatter reports the file clean.